The CLI's edit command does not exercise the program's real session. It builds its own document and editor by hand, reads the file, checks it, applies the tempo rule and resets the editor. The play and render commands each repeat their own copy of that same open sequence. As a result, what edit tests can drift from what the window actually does when it opens a file and begins editing. Edit should open the file into the session the window holds and work on that session's document and editor. It should stay silent, answer boxes with their default buttons, and use the program's own clipboard. The reading and refusal rules must not change.

Today RunEdit builds a bare CLorvantaDoc and calls OpenTaalFile on it. It prints the reader's messages and returns kExitFailure on a structural error. Unless --force is given, it refuses a read that was not whole through RefuseIncompleteRead, and then applies ApplyOpenedTempoRule. After that it builds a CTaalEditor by hand with a DefaultButtonSink and a MemoryClipboard, calls Reset on it, and wraps all of it in a local struct named Session. Play and render repeat nearly the same open sequence, and play and render also add the "must load a Taal" check. So three commands carry three copies of how the program opens a file. None of them goes through CLorvantaSession, which is what the window actually holds.

The cause is that the CLI put the pieces together itself rather than using the session. My plan is to build a CLorvantaSession in edit and open the file into session.Document(). I will then call session.OnInitialUpdate() as the window would, and take the document and editor from the session. The session needs a CSampleBank, a sink, an output chooser, a clipboard and a sound mode. Edit plays nothing, so I pass an empty output, the MemoryClipboard, and SessionSound::Silent, so that no bol is rendered. The DefaultButtonSink serves as the session's sink, so boxes raised during editing are still answered with their defaults. The reader's messages still go to a separate RecordingMessageSink, as before.

The shared open steps move into a common helper in the CLI's common code. It opens FILE, prints the messages, returns failure on a structural error, and applies the tempo rule. Two switches cover the differences between commands: whether to refuse an incomplete read, and whether to refuse an empty Taal. Edit asks only for the whole-read check, matching what it does today. Render asks for both. Play asks only for playability, as before, since it never called RefuseIncompleteRead. I prefer switches over one fixed policy because the commands really do differ here, and forcing one policy on all three would change their exit codes.

I must check one ordering detail. Render and play used to load the kit before rendering. Now they load it after opening the file and before OnInitialUpdate. That works because the session's renderer reads the bank only at render time. Edit never loads a kit, and silent mode means no rendering happens at all.

The local struct named Session now collides in meaning with the real session, so I rename it Script. Since the script text variable was also called script, that variable becomes scriptText. MakeStep takes a Script&. I also need to confirm that OnInitialUpdate resets the editor the way the old explicit editor.Reset() did. Otherwise the undo and redo stacks and the caret could start from a different state.

Tests should pin down that edit's JSON state is unchanged for a plain script: undo and redo empty at the start, the same caret and anchor, and modified false before any command runs. They should also pin down the exit codes. An incomplete read without --force must still give kExitNotReadWhole, and a structural error must still give kExitFailure. Clipboard commands should behave the same, and boxes should still be answered with their default buttons. A script run on a file with no bols should not fail, since edit does not ask for playability.